The countdown tests repeat the same three-step opening in almost every case: tick the per-second count checkbox, enter an hours/minutes/seconds duration, then start. That is noise around what each test actually checks, and a change to how a run is normally set up would mean editing a dozen places. The header of the file also lists each simulation helper on its own line. The chime tests have the same list. I want the countdown tests to read more briefly, with the common opening written once and only the differences visible in each test. No test should change in meaning.

The countdown tests build a Rig that holds a fake view, a simulated clock, an alarm, a poster and the countdown under test. Rig already offers Duration(h, m, s) and Start(), which records t0 from the clock and calls countdown.Start(). Most tests open the same way: they set view.checks[CountdownCheck::Second] to true, call Duration, then call Start. That covers the label test, the end-of-run test, the zero-duration test, the cyclic tests, the checkbox test, the stop test and the three drift tests. The repetition hides what each test is about, and it spreads the idea of "a normal seconds run" over many places.

I will add one method on Rig, StartSeconds(h, m, s), that does exactly those three steps in that order. I keep it on Rig rather than adding a free function or a test fixture. Rig is already the place where Duration, Start and RunTicks live, and every test builds its own Rig by value, including the second rig named `other` in the cyclic-mode test. A gtest fixture would fit only the first rig and not that second one. The method keeps the existing Start() untouched, so tests that want a different checkbox setup, such as the minute-count ones, still call Duration and Start directly and do not change.

The ordering matters for a few cases. In CyclicModeIsReadAtEachEndOfRun and CyclicRunsKeepTheSameSchedule, the Circle checkbox is set before the run starts. With the helper, that assignment stays as its own line before the call, so Circle and Second are both set before Start(). That matches what happens today, because the old order of the two checkbox assignments makes no difference as long as both come before Start. In CheckboxesTakeEffectAtTheNextTick, the test clears Second after RunTicks(3). That still works, because the helper only writes the map entry and the test is free to overwrite it later. The zero-duration test starts at "0", "0", "0" through the same helper. Nothing in the helper looks at the values, so an empty or odd duration reaches Duration unchanged.

For the header, I will replace the five using-declarations for Posted, RecordingPoster, RunUntil, SimAlarm and SimClock with a using-directive for lumivox::testing, with a short comment saying what it brings in. I will do the same in the chime tests, which list four of those names. The tradeoff is that a using-directive brings in everything in that namespace. Before I commit to it, I still need to check that nothing in lumivox::testing clashes with names these files declare, such as FakeView or Rig, or with the kSecond and kMinute constants in the chime file. I also need to check that unqualified calls like RunUntil still resolve the same way. If there is a clash, explicit declarations are the fallback.

The other pieces that change with this, such as the table-driven BoxText in the form code, are separate cleanups. This file does not depend on them.

No behaviour under test changes, so no new assertions are needed. The check is that every test touched keeps the same expectations and still passes. The label still reads "1:0:5" straight after the start. The drift test still measures from t0, which Start() records inside the helper. The early-wake test still sees RemainSeconds at 9 after a wake at t0 + 999.